The sources are wrapped at a narrower width than the project now wants, and a few spots drift from the formatter's output: an unsorted include pair, stray blank lines, a trailing empty line. Reformat everything consistently so formatting checks stay quiet and diffs stay about behaviour.

Right now many declarations and expressions are broken over several lines at a narrower width. Examples are the parameter lists of `resolve_server_url`, `replace_private_file` and `refresh_access_token`, the body of `os_error`, and in this test the expected message for the "not UTF-8" case, which is split into two concatenated pieces. With the wider limit most of these fit on one line. Elsewhere the formatter also wants the `qel_http` includes sorted, the `kTypes` table regrouped, and the doubled blank line and trailing blank line removed. I will apply the formatter across the tree rather than hand-edit, so every file matches the same rules and later runs produce no churn.

Nothing here should change behaviour. In this test the joined expectation is the same text as before: "Error: read ", the config path, then the UTF-8 cause. The include reorder only swaps two headers, which probably have no ordering dependency, but the build should confirm it. No new test is needed. The existing suite, including `ABadFileEndsStartUpWhateverTheOtherSourcesSay` and the error-report cases, should pass unchanged, and a formatting check should report no differences.